The Gemini account resolver can report an account with an empty id. This happens when the Gemini CLI's account list has an empty active address or empty entries among the old addresses, or when the stored credentials carry an empty subject. Every account it reports should have a real id, because an id-less account cannot be told apart from the others or tracked.

Today, resolveAccounts seems to take each address in the CLI's account list at face value. For the active address, it uses the credentials' subject as the id, as the existing test on the active account expects. So an empty "active", an empty string inside "old", or an empty subject each turns into an AccountIdentity with no id. I want empty addresses skipped outright. I want the subject used only when it is non-empty, with a fall-back to the active address otherwise. I could instead drop empty ids after the whole list is built, but that would throw away the active account whenever only the subject is empty. Its address is still a good id, so the guard belongs where each id is chosen.

The test should cover four cases under "gemini.cli". An empty active address with no old ones gives nothing. An empty old entry beside a real one leaves just the real one. An empty subject keeps the active address as the id. A real subject still wins over the address. Across every account found, from any source, no id may be empty, so the check should loop over all results and not only the CLI ones.